Two problems in the document line grid. First, a list column whose stored value the list does not hold, or holds only in another letter case, opens its editor with the wrong item or with nothing chosen. Just stepping through that cell with Enter then overwrites the stored code. Second, when moving to another line (Down, Enter from the last cell, or a click) cannot post the current line because a check fails or a value is refused, the grid still moves while the data set stays behind in edit on the old line. The user then sees one line and is editing another. Stored values must survive an untouched editor, and a refused move must leave everything where it was.

Today the grid delegate's `setEditorData` turns the stored value into text and looks it up with a plain `indexOf` in the list's values, or in its items when there are no values. That lookup is case-sensitive. A stored "s" against a list that holds the value in upper case finds nothing, and so does a code like "X" that the list never had. The combo opens at index -1. When the editor is committed, `editorValue` sees `at < 0` and returns an empty value. That probably clears the field, even though the user only pressed Enter to move on.

I want two things for the list editor. First, the lookup should match the way the rest of the platform matches choices. There is a shared `indexOfChoice` helper in `DbChoice.h`, probably case-insensitive, and the model's display role should use it too so that the shown text and the opened item agree. Second, the editor should remember which item it opened with. If the current index is still that one when the value is read back, the user chose nothing, and the stored value goes back untouched, whether the list holds it, holds it in another case, or does not hold it at all. I prefer this to trying to add the unknown code to the combo as an extra item, because that would change what the list offers. I store the opened index as a property on the box, because the delegate is const and shared across editors.

The second problem is in `DocGrid::currentChanged`. By the time it runs, the view's current index already points at the new row. It then calls `ds_->setRecNo(current.row())`, which must post the line being left. If `beforePost` throws, or an `aboutToPost` handler says no, the exception leaves the function with the view on row 2 and the data set on row 1 in Edit. I catch the exception around `setRecNo`, call `restoreCurrent()` to put the view back on the data set's record and field, and rethrow. Rethrowing matters because the caller still has to hear about the refusal so it can be reported. Swallowing it would hide the failure. The `syncing_` guard already stops the restore from re-entering the sync. I still need to check that `restoreCurrent` brings back the column as well as the row, since the test expects the current field to stay Quantity.

For edge cases, the three moves take different paths. Down comes after an explicit commit. Enter from the last cell commits and moves in one step. A click changes the current index through the mouse handler. Both refusal kinds have to behave the same: a thrown `DatabaseError` from `beforePost`, and `aboutToPost` setting `ok` to false. For the list editor, a null stored value should still open with nothing chosen.

For tests, the list case should store "s" and "X" on line 1, open the editor with F2, and check that the opened text is the list's item or empty. It should then walk on with Enter through the following cells, cancel, and check that the cell still holds the original value. The refusal test should run each refusal with a move, expect the move to throw, and then check `recNo` 1, state Edit, grid row 1 and field Quantity. Each case must clean up the `beforePost` hook and the connection afterwards.